Every flow-chart object keeps its attached connections and its move-group owners in heap-allocated vectors. These lists are almost always tiny: a spot's marker has two lines, each anchor has one, and a group member usually has one owner. So building a chart costs one or two extra allocations per object. These short lists should live inside the object and allocate only when they grow. Behaviour, including attach order, must not change. Callers of AttachedConnections should get a read-only view of the lines rather than a reference to a vector.

Right now TFcObject holds m_attached and m_groupOwners as std::vector. TFlowChart takes entries out of them with std::erase in RemoveObject, RemoveConnection and DropBand. RemoveObject also copies m_attached into a local vector by plain assignment, because RemoveConnection edits that list while the loop walks it. I am switching those two members to boost small_vector with inline room for 2 connections and 1 owner. m_group stays a std::vector, since a group can have any number of members, so the std::erase calls on owner->m_group can stay as they are.

std::erase only has overloads for the standard containers, so it will not work on a small_vector. I'll add a small erase-remove helper, eraseValue, and use it for m_attached and m_groupOwners. Like std::erase, it removes every matching element and keeps the order of the rest. In RemoveConnection a self-loop is still erased from its object only once, because the dest branch is skipped when dest equals source. The snapshot in RemoveObject can no longer be built by assignment from a different type, so I'll build it from the small_vector's iterator range. The helper calls std::remove, so I need to check that <algorithm> is included in this file.

AttachedConnections can't keep returning a const vector reference, so it will return a span over m_attached's elements. Tests that compared it against a std::vector need to copy it into a vector first. The tests should confirm that a marker's attached lines are still {in, out} in attach order, both after a normal build and after dropping a band. They should also confirm that dropping a band gives the same result as removing each object one by one.